Resuming a saved session fails even when its state files are intact. Every file that passes the end-of-record check is then refused as damaged when it is closed. Separately, a session saved by an older version shows the "Old version … program aborted" box and then a second refusal for the same header file. Intact files should load, and an old-version file should produce only its one message.

Both `load_department_file` and `LoadSessionFiles` fold the result of `f.Close()` into `ok`. `at_end` decides a file is the right size by trying to read one byte past the record, and that failed read leaves the stream marked as short. Close then reports an error, so every correctly sized file is refused. The answer from `at_end` already judges the file completely, so I will keep calling Close but stop using its result. I will also note in the comment on `at_end` that callers rely on its answer and not on Close. Keeping the Close check and clearing the stream state first is another option, but it adds nothing once the record has been read and its size checked.

The second problem is in `CheckOldStateFiles`, which probably runs inside `LoadCoreState`. It shows its own stop box and returns false. `LoadSessionFiles` then calls `refuse_state_file(mgr)` as well, so the user sees two messages. I will add a member flag, declared next to `resumed_` in the view class. `CheckOldStateFiles` sets it when it refuses, and `LoadSessionFiles` clears it before each load so an earlier attempt can't silence a later refusal. The generic refusal is skipped only while the flag is set. Department files never go through the version check, so they need no change. Tests should cover three cases: a saved session resumes and saves the same bytes again, a truncated or oversized header is still refused, and an old version id produces exactly one message box.